Every test that needs a real Samba server starts its own smbd and stops it again when it finishes. ctest runs each test in its own process, and on a busy machine starting smbd, plus its RPC helpers on first use, takes seconds. Paid once per test, this makes the suite slow. Test processes in the same network namespace should share one running server instead. Each should get it quickly, and the server should go away on its own soon after the last user is done. Tests must still get a clear reason when no server can be had.

Today `SmbdServer::start` checks for root and an installed smbd. It then makes up to two attempts: each picks a port with `freeTcpPort`, runs the start-smbd script with the address, the port and one `--user` per account, and reads a `dir` line from the script's output. The server lives in that directory, and the destructor runs the script with `--stop` on it. So every object means a full smbd start and stop. Because ctest gives each test its own process, a gtest-wide environment or a static instance would not help: nothing lives longer than one test.

The sharing therefore has to happen on disk. I will key a shared folder under /tmp on the effective uid, the inode of /proc/self/ns/net and the address. Tests run in private network namespaces, and a server bound in one namespace cannot be reached from another, so the namespace inode is what decides whether two processes can share. The folder is created and then chmod'ed to 0755, because smbd opens the shares inside it as the connected user, and the umask could otherwise leave it too tight. All decisions happen under an exclusive `flock` on a lock file in that folder. If the lock cannot be opened or taken, the caller gets a reason naming the lock file.

Under the lock, I read the recorded port. I reuse the server only if a port is recorded, `smb.conf` exists in the fixed server directory, and a plain TCP connect to address and port succeeds. Otherwise the old server may have lingered out or died, so I run `--stop` on the directory, remove it, and start afresh. The two-attempt loop for a port stolen between asking and binding stays. I write the new port to the record only on success. Before releasing the lock, I drop a lease file named after the pid into the server directory. The destructor only unlinks that lease, and the server itself stops after the last lease is gone.

This depends on the start-smbd script, which needs a look and probably changes. It has to accept `--dir` for a caller-chosen directory instead of making one, `--linger` with a count of seconds, and `--lock` with the lock file. It needs the lock so its decision to shut down cannot race with a new process adding a lease and trusting a port that is about to close. I pass a linger of 5. The script's handling of leases left behind by a process that crashed also needs checking, since the destructor never runs in that case. The header comment should explain the sharing and the leases, and warn that tests must not change the shares or accounts, since other processes use the same server. The constructor and the class gain the lease path.

A few edge cases remain. A stale port record whose port now belongs to something else passes the connect check, but it fails only if `smb.conf` is also present, and that goes away with `remove_all` whenever we restart. If starting fails, the record is left as it was, but the next caller will fail the connect check again and retry. The `whyNot` message still carries the script output from the last attempt.

A test should pin down four things. Two objects created one after the other, in separate processes, get the same port and directory. The server stops a few seconds after the last object is destroyed. The next `start` after that brings up a new server even though the old port record is still there. Objects in different network namespaces get different servers.